The tree-editing test carries its own helper for splitting a PGN file into games, and another test file carries its own file reader and game splitter. Both should use one shared splitting and reading helper, so the duplicated, slightly different splitting logic goes away and test files stay short.

This test file has a local `Spiele` that reads the file and cuts the text at each "\n[Event ", keeping the newline with the earlier game. Another test file defines its own `DateiLesen` and `Partien`. `Partien` also splits before a line that begins with "[Event ", and it keeps any trailing remainder as a final game. That file now includes "test_util.h" instead, so the reader and splitter are probably moving there. The duplication is the problem. I'll drop `Spiele` and call `Partien(DateiLesen(...))` directly. `BREVARO_TEST_DATA` is a string literal, so it can be concatenated at compile time rather than wrapped in `std::string`.

Both splitters should give the same cuts for a normal file. The edge cases are a file that starts with "[Event " and one with no trailing newline. For those, `Partien` keeps whatever comes after the last split as the final game, so nothing is lost. I still need to check that this file includes the shared header. The existing test, which loads each game and counts the `spiele`, already covers this.